The database layer's read calls still hand results back through output parameters and signal success with an integer. Getting print parameters for an item needs a caller-supplied struct and a comparison with 1. Reads should return their results directly, so callers and tests stop keeping throwaway locals and magic return codes.

Today the label printing test calls GetPrintParams(itemId, main.labelReport().item) and expects 1. It borrows the main window's label report item only as somewhere to write. The same pattern runs through the data layer. GetGoodParameters, GetUserParameters, IsAutoLogin, GetConteinerState and GetNextNumerators each fill references and return a status. The interface is moving to value returns: std::optional where a row may be missing, and plain structs like ContainerState or NextNumbers where there is always an answer. GetPrintParams should follow and return something that tests as true when the item's parameters exist.

At this line the test only cares that the item and its print parameters remain after the printer is rejected. EXPECT_TRUE on the returned value is enough. Writing into labelReport().item was a side effect the test never relied on. The production callers of GetPrintParams probably used that out-parameter to load the report item, so they need a look and must assign the returned value explicitly.